Opening a figure file always recomputes the whole figure as part of the read, even when the file fails to load. For `merge`, that means the first file is recomputed on its own before the second is merged in. The merged figure should be recomputed only once, after both files are in. Plain loads should still return a fully computed figure.

Right now `LoadFigure` goes through `ReadKVFigFile`, which empties the figure with `NewFigure`, calls `io.Read` and then `RecomputeAll`, whether or not the read succeeded. `MergeCommand` uses `LoadFigure` for the first file and then `io.Merge` for the second, so the first figure is recomputed in a half-built state. That helper is being dropped, and reading is now read-only: the caller recomputes once afterwards. So I'm splitting the tool's helpers. A plain reader calls `io.Read` and reports failures through `Describe`. `LoadFigure` wraps it and calls `RecomputeAll` only on success. The merge path uses the plain reader.

Two things need checking. First, the merge path must still do its one recompute after `io.Merge`, probably before saving; I need to confirm that step exists further down in `MergeCommand`. Second, I need to check whether `io.Read` resets the figure itself now that `NewFigure` is no longer called before it. Tests should pin down three things: a merged output matches a single recompute of both inputs, a load still comes back fully computed, and a failed load reports the error.